The code's formatting is inconsistent. Some trailing comments sit two spaces from the code and some one. Braced initialisers are written tight in some places and padded in others. Long lines wrap differently from file to file. We want the whole source tree in one house style, so that diffs stay small and reviews do not stall on layout.

This header declares IndexedImage and ToIndexed in namespace pictures. Its trailing comments are aligned with runs of spaces, and the namespace closer has two spaces before its comment. Nothing here is wrong in behaviour. The file just does not match the style that the rest of the tree is moving to. That style puts a single space before a trailing comment, pads braced initialisers like "palette { 0 }", breaks before binary operators, and puts one-line loop bodies on their own line. Hand-aligning columns is fragile, because renaming a field forces every neighbour to shift. So I drop the alignment and keep one space before each comment, including after the closing brace of the namespace.

This must stay layout only. The struct members, their defaults and their comment text stay exactly as they are. The ToIndexed declaration does not change. A build plus the existing tests should show no difference. A format check in CI would probably be the real guard against drift.